In the report lists, a selected row no longer looks selected. The grid-line styling stops rows from showing the usual selection colours, so users cannot tell which row is chosen. Selected rows should show the platform's normal highlight and highlighted-text colours, and the grid lines should stay.

Today `styleReportList` sets up the tree for row selection and hover tracking. It then applies a style sheet to `QTreeView::item` that draws a right and bottom border in #d4d4d4 to make grid lines. Once an item sub-control is styled this way, Qt's style sheet style draws the item itself instead of leaving it to the native style. As a result the selection background and text colour are no longer applied for free, and a selected row can look the same as any other. The grid is wanted, so dropping the style sheet is not the fix.

I'll add an `item:selected` rule that uses `palette(highlight)` and `palette(highlighted-text)`. I'm not hard-coding colours, so the result follows the platform and theme. A test, or a manual check on each target style, should confirm two things: a selected row paints with the highlight colours, and the borders still draw on both selected and unselected rows. I'll also leave a short comment explaining why the selected rule is needed.